When a long path is shortened to fit a column, characters are cut out of its directory part one byte at a time. For names in UTF-8 this can split a multi-byte character, leaving stray bytes that show up as garbage in the window. A UTF-8 path should lose whole characters only, while a path that is not UTF-8 should still be cut byte by byte.

ShortenPath removes one byte at pos and subtracts that byte's charWidth. With multi-byte UTF-8, this leaves an orphaned lead byte or continuation bytes. toQt then carries those bytes as lone surrogates from U+DC80 to U+DCFF, so a broken fragment gets drawn. My plan is to check once whether the whole path is well-formed UTF-8. One check is enough because removing only whole characters keeps the path well-formed. If it is, I step back from pos over continuation bytes, no further than position 1, remove the whole sequence, and subtract the textWidth of that substring instead of one charWidth.

That needs a UTF-8 validator outside the Qt code. One already exists here as qtconvert::Utf8SequenceLength, but pathhelpers should not include a QString header just to reach it. So I move the function into a neutral utf8 header as utf8::SequenceLength and have toQt call it from there, keeping the same validation rules. The new well-formedness check can then sit beside it. Tests should cover a directory cut and an end cut through two-byte characters, and a four-byte emoji next to a two-byte character. They should also pin that a path holding a stray \xFF byte is cut byte by byte and can keep a partial lead byte.